On the HBPS case-rate window, a doctor's professional fee can end up as an amount that is not a fee: a negative number, a number far too large, or text such as "12A". The entry box filters keys, but a paste gets past that filter, and a grid cell can be changed by other means. Such amounts reach Save or Send, and today the fee insert refuses only non-numbers. The nurse should be told plainly where the amount is entered and again before Save or Send, naming the doctor, and nothing should be stored.

Today `ValidateDoctorEntry` handles column 2 only through the `belowMinimum` check, and only when `gMultipleDxNurseCaseRate` is off. The box's contents are otherwise trusted. A pasted "-500" or "9999999999" goes into the cell, and at save time `InsertProfessionalFee` strips commas and calls `toDouble`. That throws only when the text does not parse, so negatives and oversized values get stored. The gap is that nothing decides what counts as a fee. I want one reader, `ReadFeeAmount` in a shared header, that returns a `TypedNumber` with `taken()`, `value` and a `refusal` text under a given label. The entry box, the pre-save check and the insert statement can then all refuse with the same words. That is better than a second key filter or a paste hook, because it catches the amount however it arrived.

In `ValidateDoctorEntry` I check column 2 before the minimum check, whatever the multiple-diagnosis flag is. On refusal I show the notice through `feeNotice`, empty the cell and return, leaving the box's text so the nurse can correct it. For Save and Send I add `FeeAmountsRefused`. It walks the first and second case-rate grids and the other-doctors grid, skips rows whose column 0 is empty, and labels each message "The amount for " plus the trimmed doctor name. On the first refusal it makes that cell current, focuses the grid, shows the notice and returns true. I still have to call it from both buttons' click handling, ahead of the existing re-validation, so that nothing is written. `InsertProfessionalFee` switches to the same reader and throws `db::Error` with the refusal as a last guard. A blank amount still stores no value there.

Tests should paste "-500", "9999999999" and "12A" into the box and press Return. Each should show exactly one notice with the expected text, leave the cell empty and the box unchanged. Setting the cell directly should make both Command1_0 and Command1_1 refuse with the doctor-named message, select cell (1,2), keep the window open and store nothing. The insert statement itself should also be tested to refuse all three amounts.